The program can only turn its stored OLE DB connection strings into ODBC strings for FreeTDS. On Windows there is no FreeTDS, so connecting to SQL Server there fails. On Windows it should use whichever Microsoft SQL Server ODBC driver is installed. It should prefer the newest numbered "ODBC Driver N for SQL Server" and fall back to the old "SQL Server" driver. Server names with a port or an instance must still work. Passwords containing braces must reach the driver intact. The existing FreeTDS behaviour elsewhere must not change.

Today `ToOdbcConnectionString` parses the OLE DB string, keeping the last value of each known key and dropping unknown ones. It builds `DRIVER={FreeTDS};SERVER=...`, splitting a trailing ",port" into a separate `PORT=` when the tail is a port, and ends with `TDS_Version=7.4;ClientCharset=UTF-8`. Its brace quoting cannot carry a value that would close its own braces early, so a password like `a};UID={x}` makes it throw `TDbError`. None of that fits Windows, where the driver is one of Microsoft's.

I'll split the parsing out of the function into a shared reader that returns the four values by `TOdbcKey`. Then I build two producers on it. The FreeTDS one, renamed `ToFreeTdsConnectionString` so the name says which driver it targets, keeps its output and its throw exactly. The new `ToWindowsConnectionString` takes the driver name as a parameter and writes DRIVER, SERVER, DATABASE, UID and PWD. Sharing the reader means the "last value wins" and "unknown key dropped" rules stay identical on both paths. A `DRIVER={Evil};Trusted_Connection=yes` smuggled into a password field therefore never becomes a key.

The Windows string differs in two ways. Microsoft's drivers read the port and the instance from the server name themselves, so `10.0.0.5,14330` and `host\SQL2019` go into SERVER unchanged instead of being split. Also, the Windows driver manager treats a doubled "}" inside braces as a literal brace. So instead of rejecting awkward values I double every "}", and `a};UID={x}` becomes `{a}};UID={x}}}`. That carries any value, so the Windows path needs no throw. I considered reusing the FreeTDS quoting everywhere, but it would reject passwords the Windows manager can take.

Choosing the driver is a separate, pure function, `PickSqlServerDriver`, that takes the list of installed driver names. The enumeration itself is probably a Windows-only call through odbcinst. Keeping the choice free of it lets the test run on every platform. The rule matches only names of the exact form "ODBC Driver <number> for SQL Server", anchored at both ends. That way "ODBC Driver 18 for SQL Server Preview" and "My ODBC Driver 99 for SQL Server" are ignored. Among the matches it takes the highest number compared as an integer, since comparing as text would rank 9 above 17. With no match, including an empty list, it returns "SQL Server", which ships with Windows.

Callers of the old name need renaming. The place that opens the connection has to choose the Windows producer plus the picked driver on Windows and the FreeTDS one elsewhere; I still need to look at where that choice is made.

In the tests, the existing `ToOdbc` rows and `ValueThatWouldEndItsBraces` switch to the renamed function and must keep passing unchanged. New `ToWindows` rows should pin down:
- a plain string;
- host,port and an instance kept whole in SERVER;
- an injected unknown key dropped;
- the doubled-brace output for the value that used to throw.

`PickDriver` rows should cover:
- no drivers;
- only the legacy one among unrelated drivers;
- numeric rather than textual ordering among 9, 11 and 17;
- look-alike names ignored.